Loading a stage whose MediumEnemy Position list is long can lose or garble medium enemies, while short lists look fine. Every listed position should become an enemy at the stated place, however many there are, so that stage files behave as written.

Right now the loop runs TerminatedItems directly over the temporary that ini.ReadString returns, inside the range-for header. Before C++23, lifetime extension in a range-for covers only the outermost object, the result of TerminatedItems. The string from ReadString is probably destroyed before the first iteration. TerminatedItems very likely keeps views into that string, since the loop yields std::string_view items, so StrToFloat reads freed memory. With the default or a short list, the text probably sits in the small-string buffer and still happens to read correctly. A long list lives on the heap, and that storage is freed.

The fix is to bind the ReadString result to a named const std::string before the loop, the same way the PowerUpType read just below already keeps its string in types. The other ini lists parsed through TerminatedItems still need a look for the same pattern. A test should load a MediumEnemy Position list long enough to leave the small-string buffer, for example 40 entries. It should assert that the manager ends up with 40 enemies and that the last one has the expected position.